The capture tests on a real disk have grown slower and harder to read than what they guard. Some checks lean on the platform, such as counting the process's write() calls, or repeat what other tests already pin, such as midnight handling. The header-and-line test builds a fresh capture for each small case. I want the file trimmed to fewer, denser cases that still pin the same guarantees: exact header and line bytes for every device type, torn lines, deleted and denied files, and whole lines after a kill. I also want no dependence on system counters.

The header-and-line test walks a table of four rows, and each row builds its own Banco, starts a capture and writes one line. The rows split the device types across cases: humidity in point form, an AVI with odd units, inactive devices giving ERR, and inputs with an unknown type. None of these cases depends on another, so one capture holding all of them checks the same things more directly. Its header must then show the ordering rule at full size. Readings come first in device order (Inv, Caudal, the trimmed Cámara, T, H, C). Inputs follow (Puerta, then R's two columns), and the unknown type 9 gets no column at all. I'll spell out that expected header and line as one literal and move the rule into a comment above the test. A mismatch is still easy to place, because gtest prints both strings.

The one-write-per-line check reads syscw from /proc/self/io before and after escribe. That counter is process-wide, so any write() from another thread or from the test framework can bump it. Where the file is missing the code already falls back to -1 and silently passes. The check is fragile where it exists and empty where it doesn't. What it really protects, a line never reaching the file in pieces, is something KilledWriterLeavesWholeLines already sees. A writer killed at random moments would sooner or later leave a torn line if the line went out in two calls. I'll drop escrituras and say this in the file's opening comment, so the guarantee keeps a named home.

Two rows of the days-and-damage table go as well. One is the plain midnight row, where the new date's file is headed again. The other is the row for a line stamped just before midnight and written after it, which is the only user of the marca field. My understanding is that the soak test's model pins both across midnight, and I'll write that into the estado comment. I still need to confirm that the soak really checks the heading of the new file and that a line keeps its own date. With marca gone, escribe always takes b.marca(). The row for midnight into an existing file stays. It covers appending without loss, which the soak probably doesn't isolate.

The pon helper takes an open mode only so the torn-line row can append. That row can instead read the current file with lee and write back the old bytes plus the fragment. Then pon can just create the 2 folder and call t.write on the relative path, with no QFile or ASSERT inside a lambda helper. One edge here is that lee must see the file the first line created, and it does, because antes runs after that first write. The result is byte-identical to an append.

The hum constant now has a single user, the killed-writer test, so I'll inline it there and keep sala, which the other rows share. The includes are out of order (linux/fs.h and sys/ioctl.h sit between fcntl.h and functional), so I'll sort them. The related config-save and binding tests get the same treatment in their own files: fewer rows, merged cases, and the config save no longer checks a missing folder.

After the trim the tests should still pin the exact bytes of a header and line mixing every device type, active and inactive. They should also pin torn-line repair, a deleted file returning with its header, denied and immutable files, and whole lines after random kills. The last is now also the guard against split writes.